Fetching reminder descriptions sends every reminder number in a single request. The server has a limit on how many numbers one call may name, so large sets fail. Descriptions must load completely no matter how many reminders are asked for, with the result still arriving as one data set.

Today GetDescsAFazer joins every number into one comma-separated list and hands it to load, which reads the packet and calls SetData on the target. Nothing caps the list, so a big selection breaks the server's per-call limit of 10000 names. I'll keep that limit next to the declaration as a class constant and send one call per slice of at most that many numbers. Calling load once per slice won't work, because each SetData would overwrite the previous rows. So I'll split out a private readPacket that returns the DataPacket, with the same non-packet error load has today. load then wraps readPacket.

Each slice's rows get appended to the first packet, which supplies the field layout, and the target's SetData is called once at the end. The loop must still make one call when the list is empty, as the current code does. Tests should cover an empty input, exactly 10000 numbers (one call), and 10001 numbers (two calls with merged rows in order).